When the settings store cannot be saved because its lock file cannot be created, the error message only says "Its lock file cannot be created". The user gets no hint why, for example a full disk or a folder they may not write to. The save error should give the system's actual reason, so the user can fix the cause.

In saveSettings, a failed acquire(lock) produces one of two fixed messages. LockFailedError becomes "Another program holds its lock file". Every other error becomes "Its lock file cannot be created". QLockFile's error enum does not carry errno, so I can't ask it whether the disk is full or the directory is read-only. The simplest reliable way to get that reason is to repeat the kind of work the lock needs myself. I'll create a probe file next to the store, named with the store path plus ".probe-" and the pid. I open it with O_CREAT|O_EXCL|O_CLOEXEC, write one byte, close it and unlink it. The first errno from open, write or close gets turned into text with strerror. The write and close steps matter because on a full disk open can succeed and only the write fails.

Edge cases: if every step succeeds, for example because the condition was temporary, I fall back to the old generic message. The probe is always removed if it was created. The pid in the name keeps concurrent processes from colliding. A test should probably fill a small disk and check that saving fails, that the old store is kept, and that the error names the real cause. That likely needs test support for a small mounted disk, and the test should skip when that cannot be mounted.